Placement tables can only name a sprite-sheet frame by a bare string. So a placed element can show only a sheet frame, and any other kind of content needs a separate path. The field should say what an element shows, so the tables can grow to other kinds, while every current frame entry keeps rendering as it does today.

Today each Placement row carries a plain string in its "frame" column. Here that is "up_line" and "down_line", and the shop, option, profiles and basket tables have entries such as "title_underline" and "options_sliderBG". place() probably reads that string straight into a frame lookup. That ties the table format to one kind of content. I want the column to describe what is shown, starting with a frame. So every row wraps its name in shows::frame(...), and the header comment is renamed from "frame" to "shows" so the tables stay readable.

The tables are constexpr, so the wrapper and the type behind it must be constexpr-constructible. I need to check whether place() still reaches the frame name through that type. I'd rather wrap the value than add a second optional field, which would let rows be half-filled. Every Placement table has to change together. A test should check that each listed element still resolves to the same frame, with the same x, y and z.